When the sensor doubles the reply to a write and the extra reply arrives only later, ahead of the EEPROM store's answer, the send outcome has to describe this correctly. It must name the failing step and report both RAM and EEPROM as unknown. Today only the case where the doubled reply is taken for the next write is pinned down. Scripts and users rely on the "may hold" line to know what state the sensor is left in.

The existing test covers a doubled write reply that is taken for the next write. In that case the outcome says the send to RAM failed at write teach (corrupted), with RAM unknown and EEPROM old. I want the later variant too. Here every write seems to pass, and then the store request gets Frame(1, 0) followed by Frame(3, 0), so a stale reply sits ahead of the store's real one. The store cannot trust its answer. The earlier writes' answers are also doubtful, because the shift may have started anywhere before the store. So the outcome should not claim EEPROM old or RAM new.

For the test I reuse the Rig with a scripted override that fires only when Is(r, kCmdStoreEeprom), send WithGain(7), and pin the exact line: "Send to EEPROM failed at write teach (corrupted); the sensor may hold: RAM unknown, EEPROM unknown". That line carries the step the failure is blamed on and both memories as unknown. The JSON outcome reuses this status line and may_hold, so the CLI output for scripts depends on getting it right. If the transfer code marks EEPROM as old or blames the store step, it still needs adjusting.